Startup is slower than it needs to be. The probe score matrix is read only after the probe info file is read and parsed and the result files are opened, although the score reading depends on none of that. When both inputs are large, their reading times simply add up. I want the score matrix read at the same time as the probe info, so startup costs roughly the longer of the two, not their sum. Pipes and devices should still be read when their turn comes. Every message and exit status for an unusable probe info file must stay exactly as it is.

Right now `LoadFirstInputs` calls `LoadProbeInfo`, prints the probe and class counts, marks the time and opens the result files. Only then does it print "Loading from …" and call `LoadScoreMatrix` into a local matrix, change count and error string. Nothing in the score load needs the probe info, so the two reads can overlap.

I will start the score load on its own thread with `std::async(std::launch::async, …)` and keep the `std::future`. A detached thread would be simpler, but the future's destructor waits for the load on every early return, including a failure to open the result files. That way no thread outlives the function that owns the result. The catch is `LoadProbeInfo`. It probably fails the way the ...OrDie helpers do, by calling `std::exit`, and exiting the process while another thread is still writing into a `cv::Mat` is asking for trouble. So this path needs a non-dying `ReadProbeInfo` that reports `opened` and an error string. `LoadFirstInputs` then returns false itself. For the output to stay the same, the "Could not open" versus "path: error" logic moves out of `OrDie` into a shared `ReportUnusableInput`, declared in the header, and `OrDie` calls it. Whether `ReadProbeInfo` already exists in this form still needs checking.

Because an early exit now waits for the whole score read, I only read ahead when `stat` says the path is a regular file of at most 256 MiB. Anything larger, a pipe, a device, or a path `stat` cannot handle goes through the old sequential call. A pipe should not be drained before its turn, and a huge file should not make an early failure hang. A missing file also falls back, so `LoadScoreMatrix` still produces its usual error at the usual point. To keep both branches alike, I wrap the call and its outputs in a small struct returned by value.

The "Loading from" line stays where it is, so the printed output keeps its order. The error string must stay a mutable reference, because the features check later assigns `FeatureFileProblem` into it. The matrix and change count can be const.

Tests should check several things. The first is that a missing or malformed probe info file gives the same stdout or stderr line and the same status as before, with a valid score file present so the read-ahead path is taken. Next, a small regular file and the same data through a pipe must give identical results. A score file that fails to load must still report its error after the probe info messages. A failure to open the result files should return cleanly while a read-ahead is in flight.